The command queue's flush operations each carry their own hand-written code for detaching the discarded commands, so Flush and FlushAfter can drift apart in behaviour. Flush should simply mean "discard everything after zero kept commands", with both reporting removed ids identically and in order.

Right now Flush swaps items_ into a local deque and reports every id greater than zero. FlushAfter, when keep is less than items_.size(), move-assigns the tail starting at position keep into a local deque, erases that range from items_, and then reports the same way. That is two copies of the detach-then-report logic, and the loop and the `c.*Id > 0` check are duplicated. I'll have Flush call FlushAfter(0, report). With keep at zero the whole queue is taken, which matches the old swap. I'll also have FlushAfter get its removed commands from a TakeAfter(keep) helper that returns them, since the detaching step is probably worth reusing by itself. TakeAfter still has to be written, if nothing provides it yet.

TakeAfter must return an empty sequence when keep is at or past size, and leave the first keep commands in place. The header comment promises that report runs only after the queue is already consistent, so detaching has to finish before any callback runs. Tests should check that Flush reports every positive id in order and skips ids of zero or below. They should also cover FlushAfter with keep beyond size, keep equal to size, and a report callback that pushes onto the queue and expects that command to stay.